The query values for a page of another user's questions are built inline inside the method that starts the request. That means no test can check them without sending a real request. I want those values, the user id string plus offset and limit, available on their own so they can be checked directly, the same way as the request values of the other question services.

Right now startGetOtherQuestions builds a Value with "userIdString" from user->userId and "offset" and "limit" from the page, right before calling startHttpRequest. The only way to see those keys is to run a request. The sibling services (filter, propose supply, adopt answer) are each getting a static function that returns their values, so I'll follow that pattern here. I'll add a public static function on GetUserQuestionsService that takes the user id as a std::string plus offset and limit, and returns the Value. The header will need <string>.

I'm passing plain fields, not the User and Page pointers, so a test doesn't have to build those objects. That works because the function does no null handling of its own. The caller reads user->userId and page->offset and page->limit itself, exactly as it does today. The request itself shouldn't change. A test should check the three key names and that offset and limit come out as the numbers passed in.